The duplicate finder fingerprints photo contents with MD5. MD5 collisions are easy to construct, so two different files can end up grouped as duplicates and one of them offered for removal. We want file contents fingerprinted with SHA-256 instead, wherever the duplicate pass stores or compares a hash. The hashing service should get a neutral name so the algorithm is not part of every caller's vocabulary. Tests and fixtures that expect MD5 digests must expect SHA-256 digests.

Today the platform hashing class wraps an OpenSSL EVP context fetched for "MD5". The duplicate finder stores one digest per class of byte-identical files, and photos carry the hex digest as their hash. The duplicate pass tests compute expected hashes through a local helper, md5(key), which calls Md5::hexOf on the synthetic content for a key. Those tests compare photo.hash() against that helper when a file was grouped, or when it may have been hashed alone because more than 16 files share a size and first block.

I am renaming the class to ContentHash and switching the algorithm fetched from EVP to "SHA256". The interface stays the same: a streaming update, finish returning a Digest, toHex and hexOf. The whole-file rename seems worth it because otherwise every caller would keep saying Md5 while computing something else. The Digest type probably needs to grow to 32 bytes. That needs a look in the header, and so do any places that assume 16 bytes or a 32-character hex string. PhotoItem.setHash, for example, rejects non-digests, and its test now feeds the 64-character SHA-256 of the empty string. The benchmark's publish command builds fake digests with memcpy into Digest, which still fits.

In this test file the change is mechanical. I include ContentHash.h, rename the helper to sha so it reads honestly, and route it through ContentHash::hexOf. The grouping expectations themselves do not change, only the digest compared. The platform tests should pin the algorithm with the FIPS 180-2 vectors and lengths around the padding's 56 bytes and the 64-byte block. Each vector should be fed both whole and in pieces that straddle blocks, so a wrong algorithm or broken streaming shows up.